The Qt test harness turns Qt images into the suite's own Image in two separate places, and each does it its own way. The screen capture copies whole RGB32 rows. The clipboard image is read one pixel at a time through QImage::pixel. Because the same conversion is written twice, the two can drift apart, and the clipboard path is slower for no reason. I want a single conversion that both the screen grab and the clipboard image go through, so the two behave the same. Tests should see no change.

At present, Screen() grabs the client area of the window, converts the result to QImage::Format_RGB32, and copies each scanline into Image::pixels with std::copy. It reinterprets the row as Pixel, which assumes Pixel has the same layout as an RGB32 word. ClipboardImage() also converts to RGB32, but it then fills the Image with a nested loop, assigning copied.pixel(x, y) to image.At(x, y). That is the same result reached a different way, and it calls a function for every pixel.

I'll lift the row copy into one free helper, FromQImage. It takes any QImage, converts it to RGB32 inside, builds an Image of the same size, and copies row by row. The row offset is computed as std::ptrdiff_t(y) times the width, so the index math is done in a signed, wide type. I'm keeping the scanline copy rather than the pixel() loop because it is the faster of the two and already works for the screen. Screen() then passes the grabbed image straight to the helper.

There is one edge case in ClipboardImage(). The null check has to run on the raw clipboard image before conversion. With no image on the clipboard it must still return std::nullopt. So I read the clipboard image, test isNull(), and only then convert. The conversion now happens inside the helper, not at the call site.

Any test that copies a picture to the clipboard should still get back the same pixels as before. The screen-capture tests should not change at all. A useful check is that a clipboard image which is not already RGB32 comes out equal to what the old per-pixel path produced.